The state-saving guard that the group-strength criteria use lives inside the group-strength code. It saves and puts back the board, the chain table and the dead map. The connection analysis now needs the same guard for its own cut criteria, and it also needs to load a record's after-move position into the working state without leaving a trace. Make both available from the shared connection helpers so that the two layers share one definition rather than copying it.

Today the group-strength header defines a non-copyable guard class inside `moteur::force`. On construction it copies the caller's board, `infochaines` and `pionsmorts`. It writes all three back on `restaure()` and again in its destructor. The connection code sits below that layer. Its internal helper header holds only the neighbour walk, the chain-table reads and `autrecouleur`. The connection side is growing cut criteria that play on the caller's board and load record positions into the shared tables, and it cannot reach a class defined in a higher-level header without an upward include.

I'll move the class unchanged into `moteur::connexion` in the helper header. The group-strength header will include that header and pick the class up with a using-declaration, so existing callers of the old name still compile. I'm moving it instead of duplicating it because two copies would drift apart. I'm putting it in the connection helpers rather than in some board-level header because both users already sit at or above the connection layer. The header comment is widened to say it now also serves the group-strength files.

I'm also adding a small position loader. It sets the board to `plateauapres` and `infochaines` to `infochainesapres` from a `TAnalysePoint`. An overload also sets `pionsmorts` when a dead map is given. Callers pair it with the guard so the shared tables come back afterwards. A test should check that after a guard leaves scope, or after `restaure()`, the board, the chain table and the dead map all equal their values from before. It should also check that the one-argument loader leaves `pionsmorts` untouched.